The benchmark fills its temporary tree with empty files, so its content search measures almost nothing. No file holds any text, no file matches, and no results flow through the host into the list while the event-loop probe runs. The numbers it prints for responsiveness and for stopping with Escape say little about real use.

I want the tree's files to hold a little text, with a known fraction of them matching the pattern. The content search and the stopped search should then print how many results they produced. That way the timings reflect real reading, matching and listing, and a wrong result count shows at once.

Today the tree-making loop creates each file with a temporary QFile that opens in WriteOnly mode and is closed right away, so every file is zero bytes. The unfiltered listing search still exercises the list with one line per file, because it only needs names. The content search, though, reads nothing and matches nothing. The longest wait reported by LongestEventLoopWait therefore only covers walking and opening files, not matching or moving results into the list. The Escape measurement likewise stops a search that has no output to flush.

I'll give every file a few short lines of code-like text, so the reader has real bytes to scan. Every tenth file, where i % 10 == 0, also gets a line holding the word "needle". With the default 200,000 files that makes 20,000 matches, which is a useful mid-sized load: enough to stress the result path while the event loop is probed, and small enough that the listing benchmark still dominates the listing numbers. Making every file match would blur the content and listing cases. Matching none is the current blind spot. Fixed text keeps the run deterministic.

Since files are now written rather than just touched, a failed open matters. I'll check the result of open, report the file name on stderr and exit with 1 instead of silently building a short tree. The two content-search printouts will add the size of dialog.Results(). The full search should show files / 10, rounded up because i starts at 0. The stopped search will show some smaller count, which confirms that Escape truly cut it short. The header comment at the top describes what the tool makes and measures, so it needs rewriting to match.

The content search's pattern has to be "needle" for the count to come out right. That pattern is set elsewhere in this program, so I still need to check it, and probably the search options too. Writing the tree gets slower, but that timing is printed on its own line and is not part of the goals. Afterwards I'll run the tool offscreen with a small FILES value and confirm the full search reports exactly a tenth of the files.